When a file checksum cannot be taken, the caller learns nothing about why. A missing file, a folder, a permission problem, a file that shrank or was replaced during reading, and a read error all look the same. Users see no explanation. A long checksum also cannot be cancelled, and the progress gets only text labels, with no byte counts to draw a bar from. Wanted: every failure carries a short Japanese reason for the user, a checksum can be stopped from its progress, and the progress hears how many bytes are done.

Today every layer answers with a plain yes or no. `isRegularFile` returns a bool, `ChecksumFile::readAt` returns false both at end of file and on a system error, and `sumRange` returns false for a failed read. `sumOnThisThread` and `SharedSum::run` return an empty optional, with the shared reader only setting `m_failed`. `FileChecksum` folds all of that, plus a changed stamp or a replaced path, into `std::optional<QString>`. By the time a failure reaches the caller, the cause is gone. Fixing this means threading the cause up from the lowest read, not guessing it at the top.

I will carry an int status: 0 for success, an errno value when the system refuses, and negative values for "ended early" and "stopped". An int fits in `std::atomic`, so `SharedSum` can swap `m_failed` for an atomic status. It can keep the first reader's failure with a compare-exchange against "done", and the other reader stops on seeing a non-done status. I will not read `errno` at the top, because it is per-thread and gets overwritten long before then. `readFailureReason` turns a status into text at the end only. For errno values it relies on `datafile::systemErrorReason`, so the wording matches the rest of the app. The open error is captured in the constructor, and `notAFile` tells apart stat failure, a directory, and something that is not a regular file. `stillAtItsPath` becomes `goneFromItsPath`, which separates "moved or deleted" from "replaced by another file". On Windows, `openFailure` uses QFile's `errorString`, a failed read maps to EIO, and a failed seek counts as ending early.

Stopping uses the same channel. The callback after each read changes from `afterRead(n)` to a `goOn()` that returns a status. On the single thread it asks `stopRequested`. In the shared sum, only the caller thread asks the progress, because the progress is the caller's object. The helper just watches `m_status` and ends once the caller has ended. `SharedSum` therefore needs a pointer to the progress for the duration of `run`.

Order matters in `FileChecksum`. A stop is reported first, since the user asked for it and it wins over anything that happened meanwhile. Next comes the stamp comparison. If the file is now shorter, that is the real cause of any "ended early" read, so it is reported as a shrink. Any other stamp difference means the file was modified. Only after that do I report the read status itself, and last a path that now names another file. A stamp that fails right after a successful open I report as a folder, which is probably what it means. `readers->helperBytes` is now set before an early return, so a failed run still reports the helper's share. Alongside each label, `tellProgress` calls `reached(offset, length)`, and a final `reached(length, length)` is sent before the 100% step. I also want fresh read buffers zeroed when allocated, so their page faults happen before any reading is timed.

Outside this file, the header gains `ChecksumResult` (text, value, failure, stopped), `kChecksumStoppedReason`, and default `reached` and `stopRequested` methods, so existing progress classes keep compiling. `ChecksumFunction` and its users need updating: the undo token lambda, the silent-progress helper, the benchmarks and the tests, which now read `.text`.

Tests should pin the reasons: "見つかりません" for a missing path and "フォルダーです" for a folder, with no progress events. An unreadable file should give "アクセスが拒否されました" and a closed progress. That test has to run unprivileged, because root reads everything. A stop test should set the flag and expect `stopped` with the stop reason, in both thread modes.